Several sources, mainly tests, are laid out unlike the rest of the project. A call with a long string argument split over two adjacent literals keeps the literals hanging after the first argument. This should match the project's usual formatting so reformatting runs stop producing noise and reviews show only real changes.

In CamsimTest, ModificationChangesTheNextRepliesOfTheNamedCameraOnly, the second SendTo call wraps BuildMessage(kModifyRequest, ...). The two concatenated literals start right after kModifyRequest, so the continuation line sits deep to the right. The fix moves the literals onto their own lines, aligned under the first BuildMessage argument, which is the layout the formatter chooses. Related files get the same treatment: multi-line literal arguments in SectionReaderTest, the Attributes initializer in GenerateCameras, and the TextAttribute table in FillLan (one entry per line). The reader file also drops its cstring include, which I should check is really unused before building.

Behaviour must not change. Adjacent string literals still join into one argument, so the message body stays the same and the datagram count of 2 still holds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.